The allocation sweep tests are hard to read and maintain. Every file repeats the same includes and the same list of using declarations for the test helpers. Discarded results are wrapped in verbose casts. The builder rows spell out the builder type in every lambda and cast the piece to CharSequence again and again, so many rows wrap onto extra lines. The note on builder trimToSize also describes behaviour that does not match what the row checks. I want the tables shorter and clearer, with the same rows, counts and coverage, and with comments that state what trimming really does.

Today this sweep file opens with gtest, several standard headers, ZarqLang.h and lang/detail/Memory.h. It then lists nine using declarations that pull CapacityOf, CountOf, GroupingLocale, Ints, LiveBlocks, RouteStdAllocations, SameBody, SweepAllocationFailures and Text out of testing_support. The builder, string and edge-case test files carry nearly the same preamble. The helpers belong with support/TestSupport.h, so I'll have that header bring in gtest, the library umbrella and the common standard headers, and make the helper names visible inside zqlang. Each test file then needs only support/TestSupport.h plus whatever is unusual to it. Here that is iostream and limits. That header change is the main thing that has to land alongside this file. Without it the unqualified names, LLONG_MIN, std::function and the exception types stop resolving. I still need to check that every name this file uses, including Ints and RouteStdAllocations, ends up reachable.

For the rows themselves, the noise comes from two places. The first is static_cast<void>(...) around every call whose result is deliberately thrown away. A plain (void) cast says the same thing, and it lets rows like fromUtf8 and toUpperCase(kTurkic) fit on one line. The second is that every builder lambda names CZqStringBuilder& as its parameter. BuilderRow's operation is probably a std::function taking a CZqStringBuilder&, so a generic lambda taking auto& converts to it just as well and instantiates with the same type. I prefer that over adding a type alias, because the alias would still be repeated on every row.

The repeated static_cast<const CharSequence&>(piece) gets a named reference instead. I'll declare seq as a const CharSequence& bound to piece, next to piece, and the append and insert rows for the CharSequence overloads use seq. The "itself" rows must keep their explicit cast on b. There the point is that the builder passes itself through the CharSequence interface, and no outside reference can stand in for that. The "replace (its own string)" row likewise keeps b.toString() inline.

The edge cases are overload selection and behaviour. Binding seq once must still reach the CharSequence overloads, not the CZqString ones, or the expected counts of 2 and 3 would silently turn into the 1 and 2 of the CZqString rows. The generic lambdas must not change which append or insert overload is picked, since b is still a CZqStringBuilder. The rows with the grouped and standard-library flags keep their trailing true arguments, now just laid out differently. No counts, names or flags change anywhere in the tables.

The trimToSize comment is wrong as written. It says trimming keeps the larger array when a smaller one cannot be had, which implies an allocation that may fail. But the row expects zero failure points, and the check afterwards expects capacity 16. Trimming in this implementation only lowers the recorded capacity and never allocates, so the comment should say exactly that. Otherwise a reader will look for a fallback path that does not exist.

The test is the tables themselves, and they should pin down that every row reports the same failure-point count as before, in both the owned and the shared builder runs. If seq were bound wrongly or a lambda resolved to another overload, the sweep would catch it through a changed count. The totals each table prints should also be unchanged. The other test files that lose their boilerplate need to build against the same header and pass as they are.